Looking up a table's write counts or version by name copies every counted table name into a fresh byte array on each comparison, just to match it case-insensitively. These lookups run often and walk every counted table, so the copies are wasted allocations on a hot path. The match should stay case-insensitive, as SQLite names are, but should happen without copying either name.

Right now, LocalDatabase::Writes scans rowsInserted_ and LocalDatabase::TableVersion scans rowsWritten_. For each entry they build a QByteArray from the std::string name with QByteArray::fromStdString and then call compare with Qt::CaseInsensitive against the requested table. The result is correct, but every entry in each scan costs a heap copy, and the copy is only there so a comparison can run. What I really need is a length-aware, case-insensitive byte comparison over two buffers that already exist. qstrnicmp has an overload that takes pointer and length for both sides, so I can hand it counted.data() with counted.size() cast to qsizetype, and table.constData() with table.size().

I'm putting this in a small helper in the helpers area, just before IsShippedPath, so both call sites read the same and the case rule is written down in one place. Because the length-taking form is used, names that differ only in length, such as one being a prefix of the other, still count as different. Embedded zero bytes also can't cut a comparison short. A test should check that a name matches regardless of case, that a prefix does not match, and that the counts returned by Writes and TableVersion are unchanged.